Freeing a stream and then playing another right away delays the new sound's start, because freeing forces a mix into the device buffer first. A freed stream that is not sounding should also go away at once rather than wait on the render thread.

Today `freeStream` sets the voice's `released` flag and calls `output_->wake()`. The wake makes the render thread write a mix now, and that mix takes up room in the device buffer. A play that often comes a moment later then has to queue its first samples behind it. The wake does not even help the fade, which starts where the written audio ends either way. A voice that is not audible has nothing to fade. Yet it only reaches `finished` once the render thread handles it, so `mixer_.reap()` right after cannot drop it.

I'll give the mixer a `release(Voice&)` that sets `released` under `lock_`. If the voice is not `audible`, it also sets `finished`, so the same lock orders this against the render thread. `freeStream` calls it and drops the wake. `free()` uses it too, keeping its wake and its wait on `anyAudible()`. A test should check that a silent stream's voice is reaped at once on free, and that a sounding one still fades out and is reaped later.